Calling CreateConsole a second time on an Engine should leave a single working console that replaces the old one. Today the replacement seems to lose its config variables: setting ui_console_size afterwards should be accepted, affect the new console, and be saved to the config file on exit. Only one console edit box should remain.

Engine::CreateConsole assigns a freshly built Console to the console unique_ptr. With that assignment, the new Console is fully constructed first, and so binds its variables such as ui_console_size with config. Only then is the old Console destroyed. Its teardown probably unbinds those same variable names and removes its edit box from guiManager, so the new console's bindings go with them. The result is that the variable no longer reaches the live console or the saved ini. The exact unbinding path in the Console destructor still needs a look. The simplest fix is to reset console before constructing the replacement, so the old one lets go first. On the first call the pointer is empty and reset does nothing. I prefer this over making the destructor check who owns a binding, because ordering keeps the responsibility in one place.

The test should create two consoles in a row with different sizes. It should then check that executing "ui_console_size 180" returns Config::ExecuteDone and that guiManager has exactly one edit box. After the engine is destroyed with saveConfigOnExit set, Test.ini should contain "ui_console_size 180.0".